The Canvas Setup page and the New dialog each keep six separate pointers to the same canvas-size widgets: width, height, resolution, unit, preset sizes and landscape. Both get them from one shared builder. This copying is duplicated and easy to let drift. Both screens should hold the shared canvas box as one value and keep behaving exactly as they do now.

Today the TfrmCanvasSetup header declares FWidth, FHeight, FResolution, FLandscape, FMesure and FPageSizes. BuildCanvas calls BuildCanvasBox and then copies six fields of the returned TCanvasBox into those members one by one. TfrmNew does exactly the same. Holding the TCanvasBox itself as FCanvas removes both sets of copying. It also keeps the Grid and Group handles available. To declare the member by value, this header has to include the New dialog header, editor/dialogs/unitNew.h, where TCanvasBox is declared. A forward declaration is not enough for a by-value member.

Every use of the old members has to move to the FCanvas fields. That covers Connect, the event-filter loop in the constructor, FieldWidget and LeaveRule. Refresh probably has to move too, and I still need to check it. I will also add ShowCanvasSize next to the builder. It pushes a TCanvasSizeBoxes into the box, and each caller stays responsible for blocking signals. A test should confirm that editing, leaving a field and Refresh still reach the same widgets on both screens.